When the device switches programs on its own, the session stops polling and asks the host once. Today the only answers are to close the link, either now or after a transfer. A monitor or remote-control service has nobody to ask and wants to keep the link up. It needs a way to accept the new program, read that program's channels into the device image the way a connect does, and carry on polling.

At present StatusRead notices the device program differs, sets St.ProgramChangeClose, stops the polls and calls Host.ProgramChangedAtDevice once. From there the host can only close: CloseOpenLink closes at once, and CloseAfterTransfer closes once the last frame is out. ProgramChangePending reports the pending state. I am adding a second answer on Session. It returns early unless ProgramChangePending() holds and ValidProgram(program) accepts the number. Otherwise it clears ProgramChangeClose, sets CurrentProgram and calls RecallProgram. I reuse the connect-time recall rather than writing a separate channel reader, so the image comes out the same as at connect. Clearing the close flag should be what lets the polls go on, though I still need to check that RecallProgram, or whatever it leads to, actually restarts polling.

The test should have the host's OnProgramChange call the new method, then tick and settle. It should pin down these points: the link stays open, the close flag is clear, and CurrentProgram is 2. "recalled 2" should appear once, and every channel gain should match GainFor(2, ch). A "status 2" poll should come after the recall. The host should be asked only once, and no "link closed" should appear.